Every statement sent through the MySQL impersonator has its select list rewritten, which means finding the top-level FROM and reading the table name. This happens even when nothing can come of it. That per-statement work adds cost to every query. It should be skipped whenever it cannot change the text or the trace, and the output should stay the same.

Right now `rewriteSelectList` always goes looking for the statement's own top-level FROM with `findTopLevelWord`, then reads the table that follows it. The only reasons to read that table are to rewrite columns from the cached types, to force a column-type load for a schema-qualified table, to handle a trailing `kForUpdate`, or to report it in the trace. When the connection's cache is empty, the text has no '.', the statement doesn't end with the FOR UPDATE marker and tracing is off, none of those can apply. So I'll return early in that case. To ask the connection cheaply I need `hasColumnTypes()`, which checks whether `columnTypes_` is empty under `cacheMutex_`. This is in the same spirit as the other untraced fast paths going in alongside it.

The '.' test is deliberately coarse. A dot inside a literal or a decimal number just falls through to the full path, which is harmless. What I need to be careful about is that no other branch further down depends on reading the table when none of the four conditions hold. I should check that before relying on it. Tests should pin down three things. First, an unqualified SELECT with an empty cache comes back unchanged. Second, a schema-qualified one still triggers the type load. Third, with tracing on, the table name still shows up.